The pick command only draws a fixed number of distinct lines or words, in random order. Users also want draws with replacement, keeping each item with a probability, picks written in input order, and header lines. Today --header and --prob work only in line-all.

Today PickOptions carries only the count, skipEmpty, withSource and acceptStreams. drawsAsTheWindow() returns true whenever count is 1 and empty lines are not skipped. The samplers use that to take the same fast path the window takes. Once the command line also carries repeat, probability, inOrder and header, that test is no longer enough. A single pick with --header or -r must not be drawn as the window draws it. I am adding those four fields, plus a predicate drawsOtherKinds() that is true when any of repeat, a probability above 0, or header is set. drawsAsTheWindow() then requires it to be false. inOrder is left out on purpose, because one pick has no order to keep.

I also need a count that means "every line". I am using UINT64_MAX as the All constant. Used with repeat, it means drawing without end until the output closes. This is likely the same value the code uses when -n is absent, but that still needs a look. The samplers and the usage text change together with this. Tests should pin down that the new flags with count 1 leave the window path, that -r -n K can exceed the number of lines, and that a header is written once, before any pick.